The simplex-sum routine takes a bare vertex count, checks it against a limit at runtime, and slices a row order that this file keeps as its own copy. The row order should have one definition, shared with the other code that needs it, so callers hand over the vertex order directly and a wrong count cannot arise.

Today this file defines kMaxVertices as 3 and a local kRowOrder of {0, 1, 2}. add_simplex_sums takes a std::size_t vertex count, fails with "a simplex has 1 to 3 vertices" when the count exceeds kMaxVertices, and passes the first `vertices` entries of kRowOrder to simplex_table. Only the upper bound is checked, even though the message says 1 to 3. The table and its limit sit apart from the other places that need a row order, so they can drift apart.

I will have this file use the shared kRowOrder and derive kMaxVertices from its size, so the two always agree. add_simplex_sums will take a std::span<const int> order and pass it to simplex_table unchanged, and the runtime check goes away. Every caller then has to build the span itself, probably by slicing kRowOrder to two vertices for edges and three for faces. That keeps the span within kMaxVertices without a check, as long as simplex_table still sizes its per-simplex storage by kMaxVertices; I still need to look at that. A test should show that edge and face sums, and their gradients, come out the same as before.